The test suite doesn't build with clang 14. The test checking that runGenerators accepts a lazy range of actions uses the standard library's range views, and clang 14 can't compile them. The same goes for the lengthUpTo test on an endless list. Both tests should compile and pass on clang 14 while still checking the same behaviour with the same expected results.

Today TakesALazyRangeOfActions builds its actions by piping std::views::iota(0, 4) through std::views::transform into lambdas that add i to the state's second member and yield i * i. Clang 14 can't use the library's views, so the file fails to compile. My fix is to write a small range by hand. It is a struct whose iterator carries an int, dereferences to a callable Action holding i, supports both increments, and compares with a defaulted operator==. begin is 0 and end is 4. The callable is a named struct rather than a lambda so the iterator's value_type can be spelled. Actions are still made only when dereferenced, so the test still means "lazy". The iterator declares difference_type and value_type so it probably meets the iterator concepts runGenerators expects. Since the file no longer needs the ranges header, that include gives way to cstddef for std::ptrdiff_t.

The expected results stay the same: starting from {1, 0}, the state ends at {1, 6} (0+1+2+3) and the results are {0, 1, 4, 9}. The same problem hits lengthUpTo's endless-list test, which used std::views::iota(0). That test gets an endless-zeros range ending in std::unreachable_sentinel_t, so the limit of 3 still has to stop the walk.